In a live MIDI run, the Output module has no way to say which Hammer Bank each MIDI channel plays, or that a channel should play nothing. Each patch should store this per channel, so that multi-bank patches can be played from separate channels. Patches that use no mapping must save byte for byte as they do now.

The Output module's header holds duration, sampleRate, the file name and two reserved ints, all written on the OUTPUT line. There is nowhere to keep a per-channel bank choice. I could repurpose reserved1/reserved2, but 16 small values will not fit there cleanly. Instead I'll add a fixed array of 16 int8_t entries, one per channel, where -1 means the channel plays nothing and 0 is the default bank. It gets saved as its own MIDIBANKS line after OUTPUT, and only when some entry is non-zero, so existing patches keep their bytes. A public method, LoadMidiBanks, reads that optional line.

On load, LoadParams has to reset the array to zeros before it parses, because a reused module must not keep stale mappings. Reading MIDIBANKS only when the next line carries that keyword keeps older files loading. A missing trailing number stops the parse, and values outside -1..63 fall back to 0. Tests should pin down four things: an unmapped patch saves without a MIDIBANKS line, a mapped patch round-trips, short or out-of-range lines load as described, and the live engine routes a channel to its chosen bank or to silence.